The wave test fixture sets up the data folder override, file manager, resource manager and texture sheet registration inline in its SetUp, and undoes each of them by hand in TearDown. It also shields the server's ships only as a member of the fixture. A new two-process sweep test, with a server and a client over real UDP, needs the same sheet setup and the same ship shielding, but it does not use this fixture. Make both of these usable outside the fixture so the new test and the existing wave tests share one implementation and do not drift apart.

At present WaveWorld::SetUp turns on engine.bDeferredLoading and points the data folder at the runtime directory. It then creates a FileManager that uses the wad and a ResourceManager, hangs them off engine, and walks catalogue::TEXTURES, skipping entries marked as language archives. For every other entry it creates a Texture under a resourceRoot, registers its sprites and sets its anchors. TearDown undoes all of this except the deferred-loading flag, in reverse order, and clears the override. The fixture owns three unique_ptrs for this. All of it is tied to a GameSessionFixture, and a test that runs one role per forked process cannot easily reuse it.

My plan is to move that block into a separate WaveSheets type. It takes the engine, does the setup in its constructor and the reverse in its destructor. The fixture then holds a single std::unique_ptr<WaveSheets> called sheets, set in SetUp and reset in TearDown. The headers for the data folder, file manager, resource manager, Texture, GlobalFunctions and the catalogue move with that code. The forward declarations of FileManager and ResourceManager in the fixture's header turn into one declaration of WaveSheets. I prefer an RAII object to free setUp/tearDown functions because the ordering rules live in one place: the resource root must go before the resource manager, and the file manager before the override is cleared. Each process in the sweep can also hold its own instance. The constructor has to keep the bLanguageArchive skip and the deferred-loading flag exactly as they are now.

For the shielding, I'll pull the loop out into a free function, shieldShipsOf(MyRootObject&). WaveWorld::shieldShips becomes a one-line call on rootOf(server). The explanatory comment moves to the free declaration in the header. MyRootObject only needs a forward declaration there. The sweep test can then shield ships on whatever root its own server builds.

What else needs checking is that other fixtures deriving from WaveWorld touch neither files, resources nor resourceRoot directly, since those members go away. The Superchick test is already moving to a WaveClassWorld base, which probably relies on sheets being set up the same way. To test this, the existing wave tests should still pass unchanged, which shows the sheets are registered as before. The sweep test should get identical world views from the server and client processes, with the ships shielded on the server's root.